Binding and statement lifetime have several weak spots. A double bound to a NUMERIC column does not always round the way Money::fromDouble does. For example, 0.00015 should be taken as a half and rounded up. A prepare that fails after the engine accepted the text can leave half-built state behind for the next call. After the data file is closed and reopened, the statement cache may hand back statements from the old connection. A blob read or write interrupted by an error may leave its handle open. Each case should behave cleanly and be pinned by tests.

The test file for db::Statement already covers Money round trips at the extremes, typed values with nulls, and lock conflicts. It says nothing about four behaviours I need to fix: how a double is scaled into a NUMERIC parameter, what a failed prepare leaves behind, whether the statement cache survives a reopened file, and whether blob handles leak. The plan is to fix each in the statement code and add one test per behaviour here.

For doubles, the binder probably scales the value by a power of ten and rounds the binary result. That makes 0.00015 land on 1 rather than 2, because its binary value sits just below the half. Money::fromDouble treats the double as the shortest decimal that reads back as it and rounds half away from zero. So the right approach is to scale through Money itself, multiplying a raw count of 10^-scale by the double. Writing a second decimal-rounding routine could drift from Money's. Non-finite values and scales outside 0 to -18 should be refused rather than guessed. An overflow thrown by Money should become a failed conversion. My test cases are ±0.00015, 1.00005, 2.675, 1234.56785 and 0.1 + 0.2. For each one the test checks that the stored Amount's raw value equals Money::fromDouble's raw value, so the two paths cannot diverge silently.

On prepare, text with a bare "?" marker passes the engine's prepare but fails our named-parameter handling. If the statement handle or the input and output metadata stay set, a second open may behave differently from the first. setSql already releases stmt_, but it should also release inMeta_ and outMeta_ and clear columns_. A failed prepare must leave the object unprepared. The test opens the "?" statement twice and expects DbError and isPrepared() false both times. It also opens a statement naming a missing column twice, each time expecting DbError. It then reuses that same object with setSql on valid text and expects a count of 0.

The cache case is subtle. A reopened file's attachment can sit at the same address as the old one, so keying or validating by pointer is not enough. I still need to look at how StatementCache decides a statement belongs to the current attachment, and find a signal that truly changes on reopen. The test runs three rounds. Each round gets the statement and expects it unprepared, runs it, expects the next get to return it prepared, then closes and reopens the file.

For blobs, an exception between opening and closing a blob currently skips the release. I will wrap the blob in a small scoped holder. An explicit close frees the handle. Otherwise the destructor cancels the blob, which also discards a new one, and falls back to release if cancel throws. A live count exposed from Statement lets the test see leaks. The test inserts a 100000-character memo and reads it back in a read-only transaction, expecting zero open handles afterwards. It then tries to write a blob in that same transaction. The write must fail with DbError, and no handle may remain open.

Beyond these, the file only gets clang-format reflows of two initialiser lists, with no change in meaning. The test file needs the StatementCache header. Other test files change in the same pass for separate reasons, and I leave them to their own tests.